When the music gain is zero (music muted in the preferences, or the window inactive), the music player still plays and decodes the track, only inaudibly. Silent music should hold its place and pick up from there once music can be heard again.

Right now PlayMusic sets the loop count and the source and then always calls play(). For music, UpdateGains only sets the output volume from GainOf(prefs_, SoundKind::Music, active_). So a muted or inactive game keeps decoding and advancing the track for nobody. Setting the volume to zero does not stop that work. I'd rather not stop the player or clear its source either, because then the piece would restart, and for a one-shot piece MusicEnded might fire. Pausing keeps the position. In PlayMusic, when the gain is not above zero, I load the source and pause so the piece waits at its start.

UpdateGains needs to handle both directions. If the gain drops to zero or below while the player is playing, I pause. If the gain goes above zero while the player is paused and music_ is not Music::None, I resume. The None check avoids restarting something that was deliberately cleared, assuming music_ tracks the current piece; that is worth confirming. The early return when output_ is null keeps the old guard. Tests should cover four things: muting during playback pauses the player, unmuting resumes from the same position, PlayMusic while muted leaves the player paused, and nothing resumes when music_ is None.